The report area's caret is meant to stay steady so that a huge report line is not laid out again on every blink, while every other field keeps blinking at the desktop's rate. Today the trick only holds at the moment the area takes the focus. If the flash time changes while the area has the focus, its caret starts blinking again and the process stays busy. Setting the application's flash time, even briefly, also meddles with a value that belongs to the desktop. The area's caret should stay drawn and still, with no repaints. Triple-click selection must keep working.

Right now `TextArea::focusInEvent` blocks the style hints' signals, sets the application flash time to 0, runs the base focus-in and puts the old value back. The text control inside the area starts its blink timer during focus-in at the flash time of that moment, so it gets 0 and no timer. That only covers the focus-in itself. While the area has the focus, the control restarts its blink timer whenever `cursorFlashTimeChanged` fires, and by then the real flash time is back, so the caret blinks again. Writing the flash time back also probably turns the desktop's value into an explicit application setting rather than one that follows the desktop. Either way, it is a global value I would rather not touch.

So I will leave the flash time alone and deal with the control's timer directly. The control is a child object of the area that inherits `QWidgetTextControl`, and I find it by class name. Qt offers no supported handle for it, so a missing control is a logic error. A small `SteadyCaret` object, parented to that control, installs an event filter on it and swallows the timer events of the blink timer only. The caret keeps the "on" state that every timer start gives it, and nothing repaints. Swallowing alone would still wake the process twice a second. I could kill the timer, but the control stops it later by id, so killing it would leave the control's timer state out of step with the dispatcher. Instead I re-register the same id on the dispatcher with a one-day interval and a very coarse type. The id stays the control's to stop, and the filter still eats the rare event.

The hard part is telling which timer is the blink timer, because the control also runs a triple-click timer. I take a snapshot of the control's registered timers before the base focus-in and look again after it. An id that is new is the blink timer. The same diffing has to run when the flash time changes while the area is focused. The control connects to that signal during its focus-in, and slots run in connection order. So I connect a "before" slot ahead of the base call, which takes the snapshot, and an "after" slot once the base call is done, which learns and parks the timer. Both connections are kept and made only once while the area keeps the focus.

There are some edge cases. A restart may hand the timer back the same id, so a known id that is still registered stays known. If the flash time drops to 0 the timer disappears and I forget its id. On focus out the control stops the timer, so I need a new `focusOutEvent` override that runs the base and then drops both connections and clears the id. Otherwise a reused id given to the triple-click timer would be swallowed. The triple-click timer is assumed not to start or stop across a focus change.

The header needs the forward-declared `SteadyCaret`, a raw pointer member owned by the text control, and the `focusOutEvent` declaration. The constructor has to create the helper in its initializer list. The `QSignalBlocker` include goes and the event-dispatcher include comes in.

Tests should set a short flash time and count the area's paint events over a while, expecting none. They should also do this after changing the flash time while the area is focused. They should check that the shortest caret timer interval is far beyond a blink. Sending the control's timers by hand must leave the caret showing, which I can compare by grabbing the caret's place with its width set to 0. A triple click must still select the line. Across a focus change, another field should still blink.